When a melody is present and three or more voices are available, the allocator still hands the bass out first. That can cost the top line its voice. With two voices the current ordering is right: the tune and its bass. With three or more, both the melody and the bass should keep their lines.

Right now `allocate` sets `a.bassFirst` whenever any tone is flagged `melody`, whatever the number of voices. The point of bass-first is to protect the bass when voices are scarce, so with only two voices the melody plus bass is the right pair. With three or more voices that reasoning no longer holds. Forcing bass-first there probably shapes the allocation so the top line does not get a stable voice of its own.

The smallest fix is to gate the melody trigger on `a.voices.size() < 3`. I will keep the OR-accumulation so that any other earlier setting of `bassFirst` still stands. This assumes `a.voices` is already filled in by this point in the function, which I need to check. I also need to confirm how the ordering code downstream treats melody when `bassFirst` is false, so that the top line really keeps its voice. Tests should cover two voices with a melody (bass first), three voices with a melody (not bass first, and both top and bass lines kept), and no melody at all.